The browser app tests and the notification-click tests each carry their own copy of the code that lays out a numbered photo in a phone-style folder, with EXIF dates and a colour. The two copies can drift apart. There should be one shared way to write such a photo, so both suites keep producing the same folder layout.

Right now TestBrowserApp::addPhoto builds the folder name "asset" plus n zero-padded to five digits and creates it with mkpath. It then sets dateTimeOriginal and dateTimeDigitized to n minutes after 1 March 2016, 08:00 local time, and writes a 160 x 120 IMG_<n>.JPG through PhotoFactory::writeJpeg. TestNotificationClick::addPhoto does the same steps and differs only in the colour. That colour is the one thing each test really chooses, so I'll move the layout into PhotoFactory as a static helper that takes the folder, n and a colour and returns a bool. Each test keeps its own hue formula and wraps the call in QVERIFY.

The old code ignores the result of mkpath. The helper will return false when mkpath fails, so a directory that can't be created makes the test fail instead of surfacing later as a confusing write error. PhotoFactory's source needs QDir and QDateTime includes, and the header comment should state the layout and the rule that a higher n means a newer photo. Any test that relies on ordering by date should still pass unchanged. Other suites probably have similar copies and are worth checking.